Saved world files forget where each bug came from. When a run is saved and loaded again, the family information about every bug is gone: which two parents bred it, where the crossover fell, and how many genes mutated. That information is needed to follow lineages across a save and reload, and the new family view depends on it. Loading should restore that origin data when a file carries it. It should reject entries that cannot be true. Older files without it must still load as before.

At the moment ReadState reads the state header, the weights and the pellets. Then, if a "check" line follows, it verifies the checksum, and finally it expects "end". RestoreWorld copies the weights and food into the world, and world.Parentage is never touched. The writer can now emit one "parent" line per net, after the weights and before the checksum, but only when asked to and only if some bug has known parents. So the reader has to accept an optional block in exactly that position. If it does not, loading such a file fails on an unexpected field. Because the checksum covers everything before "check", reading the block before the check keeps verification consistent.

I'll put the reading in its own function, which is handed the line that starts the block. The block is present only when the current line's first field is "parent". Otherwise the file is treated as an older one and nothing changes. There are TWorld::BugSlotsFor(state.Bugs) slots, each with six fields, and each index must match. The first line is already in hand, so for it I only check the field count. The lines after it go through Expect.

The validation follows what breeding can actually produce. ParentA runs from -1 to Bugs - 1, because parents are bug numbers from the previous generation, which had the same count. ParentB must be at least 0. The crossover point may be -1, or anything from 0 up to the genome length, because Breed stores the rounded point and that can equal genomeLength. Mutations range from 0 to genes. A known origin is impossible at generation 0, and in a slot at or beyond Bugs, since Breed only records children below bugCount. An unknown origin has to be -1 in all four fields, matching the TParentage defaults. The gene count is taken from the size of the first weight vector.

In RestoreWorld I copy Parentage only when the file had some, so files without parentage leave the world's own value as it is. Tests should cover several cases: a round trip of dump then load that keeps the parentage and passes the check; an older file with no block still loading; and rejection of bad data. The bad cases are a wrong index, parents at generation 0, a known origin in a slot beyond the bugs, a partial -1 row, and values just past each bound. I also want a case where the file ends after the block, before "end".